Elements whose styles animate, through CSS @keyframes animations or transitions, do not advance over time. Their style is computed once and then stays fixed until something else dirties it. Animated elements should be restyled on every context update while they are still animating, so that animations actually play.

Right now Context::Update computes styles only for elements that something has marked dirty. Once the style engine has started an animation or transition on an element, nothing brings that element back at the next frame. I want the engine to report when an element is still animating and to have the context keep a list of such elements. At the start of each Update the context dirties everything on that list, and the normal style pass then recomputes them. An element that is still animating schedules itself again from UpdateElement. A per-element flag, animation_scheduled_, prevents duplicate entries. I swap the list into a second vector before iterating it, because elements re-schedule into the first list while the style pass runs. Keeping both vectors as members lets their storage be reused from frame to frame.

Detachment needs care. If an element, or any of its ancestors, is detached, its raw pointer must leave the pending list and its flag must be cleared. I do this in OnElementDetached, next to the existing hover, focus and drag cleanup. A test should check three things: a running animation restyles the element on each Update, a finished animation stops being scheduled, and detaching an animating subtree leaves no stale pointer behind.